In hot-seat play, when the computer's countries have moved and the turn passes to Borussia, the covering window should hide the map from its very first frame. The end-of-turn test only looks at one frame once Borussia's turn has arrived. A brief flash of Borussia's map, drawn while the opponent's thread hands control back before the cover is requested, would go unnoticed. I want the test to fail whenever Borussia's side could be drawn even once before its cover is waiting to be shown, because that flash reveals one player's view to the other.

Today the hot-seat test ends Albion's turn and waits up to 20000 for Borussia's turn. It then grabs a frame and checks three pixels (a corner, the lower middle and the right edge) against the cover colour 0x22211D. That proves the cover is up at the end. It says nothing about the frames in between. The main loop can draw whenever the opponent's thread lets go of the global lock. If the view has already switched to Borussia at one of those moments while the hand-over window is not yet queued, a frame shows Borussia's map.

Sampling frames from the main thread would be racy and could easily miss a single flash. So I will check at the exact moment that matters. The lock release path gets an optional hook, called while the thread still holds its last hold, just before it lets go. There the game state is consistent. I can ask whether the view country is Borussia and whether a HandOverTurn request is pending. For that the request queue needs to list the kinds of its pending requests under its own mutex, and the shell presentation needs to pass that list on. The hook is a plain function pointer, stored atomically, so the test needs a free function and globals rather than a capturing lambda. The counter is atomic because the game thread writes it and the main thread reads it.

There are some edge cases. The main thread is skipped, since only the other thread's let-goes open a window for drawing, and so are moments with no game or play state. Once a let-go finds the cover pending, a thread-local flag marks Borussia as covered. Later let-goes therefore do not count after the request has been taken and the window is showing. The flag resets whenever the view is not Borussia, so a later switch to Borussia is checked again. Each uncovered let-go adds one to the count.

The test installs the hook in a step just before ending Albion's turn and zeroes the count there. It removes the hook in the step that sees Borussia's turn and expects the count to be 0, with a message saying Borussia's side could be drawn before its cover. I also clear the hook after the driver finishes. If the run fails early, the hook must not stay live into later tests.